The accessibility test for the Qt front end checks only Help, About, the splash and the main window. It never opens any of the program's tool windows, and it never sees a combo box, check box or option button. Tool windows can now hold those kinds of control, so a missing or misapplied screen-reader name on one of them would go unnoticed. The test should open every tool window the program declares, plus sample windows that hold each kind of control. It should hold those windows to the same naming and buddy rules as the rest. Widgets a user can never reach should not count against it.

Today the test opens a real window, calls showHelp and showAbout, checks it, then checks the splash start. It finally asserts that exactly four windows were seen. needsName counts any non-window widget outside the menu bar that either takes focus or is a button. misapplied compares each control's accessibleName with the name on the widget that view.widget returns. The program now keeps tool windows in slots reached through showToolWindow, and QtForm pushes combo boxes, check boxes and option buttons. None of that is exercised here.

I'll extend the first block to call showToolWindow for Form5 through Form9. I'll add a third block that runs fake::declareSampleWindows on the program and opens Form6 and Form7, so every control kind appears. That block opens the main window a second time, so I take one off the count to keep "windows" meaning distinct windows. The exact count of four would break as declarations change, so I'll loosen it to at least seven and print the number on failure.

Two false alarms follow from the new widgets. First, a QComboBox that is editable carries its text, and so its name, on its line edit. QtForm's pushText already writes to combo->lineEdit(). So misapplied should look at that edit when the widget is a combo box, not at the combo itself. Second, a table view's corner button is an abstract button, but it never shows without row headers, and a screen reader never reaches it. needsName should skip any widget that is not visible to its window. I use isVisibleTo(window()) and not isVisible(), so the answer does not depend on whether the window is mapped offscreen. That also drops controls the model hides, which is right, since they are out of reach too.

Edge cases: a combo box that is not editable has a null lineEdit(), and nameOf would then get a null pointer. The sample combos are probably editable, but that is worth checking. The test should pin down that every declared tool window and every sample control passes the naming and buddy checks with no problems. The existing floor of 23 checked widgets stays.